Today any connection can delete a print file just by sending a DEL command, even one that never said which workstation it is. The server then starts a follow-up with an empty workstation name and logs "Ricerca PC: []". A deletion should be accepted only from a connection that has registered as a workstation, and the print file should belong to that workstation. A refusal must leave the file in place, start no follow-up, and be logged together with the peer address. Separately, one address should not be able to take every port.

The pool test currently accepts a DEL from a connection that has never sent PC:. The file is removed and a follow-up runs with an empty name. completionWithoutNameGivesEmptyFollowUp even pins that down by expecting an empty followUp and the "Ricerca PC: []" message. The pool is also gaining a per-address connection gate, and its limit can come from the runtime environment. That means twentySixthClientIsRefusedEverywhere, which opens 25 clients all from 127.0.0.1, would now be cut off by the address limit before it reaches the case it is meant to test. So in that test I raise the per-address limit to PortPool::Slots, and the only refusal left is the 26th client.

To decide whether a deleting connection may act for a file, the pool has to ask the host which workstation a print file belongs to. So the fake host needs a workstationOf override. I back it with a plain owner field that defaults to "UFFICIO1" and applies to every print file. Tests can then set or clear it as needed. The existing deletion test registers as UFFICIO10, so it has to set owner to "UFFICIO10", or it would probably be refused as a mismatch.

The old empty-name test becomes completionWithoutNameIsRefused. It writes a real NONE.PRN file, clears the owner, connects on slot 6 without registering, and sends DEL. It then checks three things: the log line reads "Cancellazione rifiutata: <path> da 127.0.0.1, connessione non registrata", the file still exists, and followUps stays at 0. The test needs an actual file on disk, because a missing file would tell me nothing about whether deletion was held back. The server-level tests that share the startup code and registration helper still need a look, to make sure they register before they delete.